The spring wizard state and its warning flags live on the document as a handful of separate loose fields. Because of that, each spring dialog has to copy the state out through helpers and write it back field by field. This is repetitive, and it is easy to forget a field. The document should hold the spring wizard's limits and warnings as whole values, so the dialogs can read and update them directly.

Today ExtensionDesignDialog seeds limits_ from wizardStateOf(doc), and that helper comes from the springjobs header. After showChange, display() writes the four warning flags (D, D1, HoMax, HoMin) into doc_.m_bWarnD and its siblings one at a time as 1 or 0 integers. CompressionDesignDialog does the same copying. ConditionsDialog and ConstraintsDialog go further: they build a SpringWizardState copy, step on it, and then call storeWizardState to push it back. Every caller repeats this round trip, and any new flag means touching each site.

I am giving CMecoraDoc a m_springWizard member and a m_springWarnings member that hold the spring wizard's state and its warning flags as whole values. The extension dialog then initialises limits_ straight from doc.m_springWizard and assigns lists_.flags in one statement, and it no longer needs the springjobs include. This is simpler than keeping the helpers and makes the flags' type follow whatever showChange produces. The other dialogs and the compression dialog test should switch to the members too. What still needs checking is that any remaining users of wizardStateOf, storeWizardState or the m_bWarn fields are updated. The tests should pin down that the document's warning flags match the shown state after each step, for example that D is set when the sized spring's outer diameter exceeds its limit.